In the matrix-to-quaternion tests, the `poses` tables in `UnitQuaternionWithNonNegativeScalar` and `RoundingFollowsTheCases` are not aligned. In the first row of each, the fourth entry sits one column left of the entry below it. I want the entries lined up in clean columns so the tables read easily and match the project's formatting style. The test data and behaviour must stay exactly the same.

Both tests build a `poses` array of `vec3` values written four to a row. The rows are already padded so the third column lines up. The fourth column is not. In the first row, the third entry, `{{-2.9f, 0.1f, 0.2f}}` in one test and `{{0.1f, 0.2f, -2.9f}}` in the other, is one character shorter than `{{-3.0f, -0.1f, 3.0f}}` in the row below. Only one space follows it, so the fourth entry starts one column early. That is the whole problem. The values themselves are fine, and this is purely a presentation issue that a formatter would probably flag.

The fix is to add one space after the third entry in the first row of each table, so the fourth column starts where it does in the second row. I won't reorder or reformat the data. Changing element order would also change the order of the pose loop, and the rounding test compares against the case-by-case reference per pose, so I want the data to stay exactly as it is. No numbers change, and there are no new cases or edge conditions. No other code needs to change for this. The existing tests should still pass unchanged, which is the only check that matters here.